In the curve panel's comment dialog, the length limit counts UTF-8 bytes, so a comment full of umlauts gets only about half the room a file actually allows. The files store text in the Windows code page, one byte per character. The limit should count that way. Characters the code page cannot hold, such as "→", should be refused as they are typed, with a hint, rather than reaching a file that cannot store them.

Today `aufBytesGekuerzt` cuts the comment on its UTF-8 size. The panel test reflects this: 600 "ä" leave `kommentar.size()` at 998 bytes. The files hold one byte per character in the Windows code page, so this limit is wrong. I want the dialog to trim by code-page bytes using `cp1252::fitToBytes`. Before trimming, `begrenzen` should strip anything the code page lacks with `nurDarstellbare` and show `zeichenHinweisZeigen` on the text edit. The unit fields are getting the same treatment through a validator. That shared hint text keeps the two places consistent, and it is better than each widget inventing its own message. One detail in `begrenzen`: setting the plain text used to move the cursor to the end. For a refused character in the middle, the cursor has to stay where it was, adjusted for the removed characters and clamped to the new length.

The test should pin down several things. Setting 1200 "ä" as the plain text must leave exactly 999 characters in the editor. Typing "a", then a key event carrying "→", then "b" must give "ab". That proves both the refusal and the cursor position. The tooltip must equal `zeichenHinweisText("→")`. After OK, the stored comment counts 999 characters. I compare it through `QString::fromStdString`, since the model's string is probably still UTF-8 and its byte size would be misleading. The preview check of 30 "ä" and the modified flag stay as they are.